Each streaming command handles a lost or silent camera on its own, and each in a different way. Every command has its own stall timeout, its own reconnect code, and its own separate Lost and Stalled endings. The check that regions and alarms fit the camera also probes the camera again for temperatures and frame size. The wanted outcome is one shared camera session that owns streaming, loss, stall and reconnect. It should also count losses and stalls for metrics. Commands should then behave the same when a camera drops out, and there should be only one place to fix.

In this file, CheckCameraFits takes a Session. It calls ProbeTemperatures on the camera to learn whether the stream carries temperatures. It then calls OZL_USB_GetFPASize to get the width and height that each region is checked against. ResumeStream handles --reconnect. It builds a FrameStream on the reopened handle through ReopenLostCamera, starts it at nextSequence, and keeps waiting while the start fails. Other commands have their own copies of this: recording has ReconnectRecording with a frame-size check, and the commands keep their own kStallTimeout values and unplug counters.

Since the streaming and reconnect logic is moving into a shared camera session, ResumeStream here no longer has a caller. I'm deleting it along with its header declaration. CheckCameraFits will take a const CameraSession and read withTemps(), width() and height(), which the session already learned when it opened. That avoids a second probe and keeps the check const. A failed probe can no longer surface here as a FailCall. I think that failure now belongs where the session opens, but that still needs a look.

Both kinds of caller, monitor-style and stream-style, have to pass *session.camera instead of the session. The early return when there are no regions or watches stays the same, and so do the messages. A test should pin down three things. Regions outside the frame are still rejected using the session's size. A camera without temperatures still gets the "need temperatures" failure. With no regions or watches, the check passes without touching the camera at all.